The service session is fragile in several ways. A busy service (429 or 503) or a 408 fails at once, even when it says how long to wait. Answers with an error status are treated like good ones. Typed IDs and codes go into the form raw, so "&" or "=" corrupts it. Cookies late in a long header block seem to be lost. A download's cookie lookup can stall behind a request under way, and an https download of the same host gets no cookies. The session should wait briefly and visibly for a busy service, reject bad statuses, encode its form properly, and never block the download path.

Today `ServiceSession` keeps its cookies as one `Text` in `cookieJar_` under `jarMutex_`. `ResolveDownloadAddress` holds that jar for the whole verification and the page fetch, so a refresh cannot renew it in between. The cost is that `CookiesForDownload`, which needs the same mutex, probably waits behind a slow request. Cancellation is one session-wide `stop_` token that the window trips through `Stop()` in its destructor. `Send` takes only a URL, a method and a form, and the form carries the trimmed ID and code as typed, so "a b&c=d" reaches the service as extra fields. Nothing looks at the status code, and there is no waiting or retrying.

I want a structured jar behind the mutex. That will be a `SiteCookies` from the http layer, which knows the service's two hosts (`site_`). The mutex is held only to copy the jar out or write it back, never across a request. `ResolveDownloadAddress` works on its own copy. To keep the promise that a refresh is never mixed into a resolution, I add a `generation_` counter that goes up by one on each refresh. `Keep` writes the copy back only if the generation still matches the one it started from. That is simpler than holding a lock across network I/O, and it frees `CookiesForDownload`. `Send` now takes the cookies to send explicitly, since the client can attach the caller's cookies and drop them on a redirect that the credential rule does not allow. Cookies should come from parsing the whole header block; the `setCookies` vector on `Answer` goes away.

For busy answers I add `kLongestBusyWait` of 30 seconds and `kBusyRetries` of 2. A 429 or 503 whose Retry-After names a wait no longer than 30 seconds is asked again after that wait. A longer wait, or none at all, fails at once. A 408 is retried too, after a second when it names no wait. Once the retries are spent, or for any other status that is not 2xx, the call fails with the new `ErrorCode::HttpStatus`. `RefreshCaptcha` then leaves the jar empty. A failed verification is Unreachable and a failed page is PageFailed. The verification itself is never sent twice, because a second POST of a code could have side effects at the service.

The window needs to show the wait and to cut it short. So each call takes a `ServiceCall`. It carries a nullable `CancelToken*`, which replaces `Stop()`; the window passes its own `stopWork_` token. It also carries a `busy` callback that gets a plain `BusyWait` (status, wait, which retry), so it can be posted to the window thread as it is. The cancel must end the wait itself, not only the request, or closing the window would hang for up to 30 seconds. The window shows the wait as a status note and clears it when the call ends.

Other changes go with this. The form becomes form-encoded, so the existing test's expectations change to "a+b%26c%3Dd" and to the percent-encoded foreign page address. `CookiesForDownload` now gives the jar to https downloads of the same host, because cookies are bound to the host and not the scheme. Over http it leaves out cookies marked Secure. `ProgramClientSettings` and `MakeDownloadClient` also carry the program's agent.

Tests should pin down several things. The https download gets the jar. Cookies before, after, and on both sides of header padding past 5000 bytes all reach the jar and the verification. A 429 with a short Retry-After is retried and reported through `busy`, while a long one fails with HttpStatus. A cancel during the wait ends it at once. The verification is never resent. A resolution that overlaps a refresh does not overwrite the refreshed jar.